Today a search runs on the window's own thread. The walk pumps messages so the window can react, but while the found files are being matched the window freezes: no progress shows, and a search the user gives up on cannot be stopped. Closing the window during a search needs a clean way to end it. We want the search to be able to run off the UI thread. A front end should be able to see how far it has got, stop it outright, and know afterwards whether the walk was cut short so it can say the result may be incomplete.

At present SearchState has a plain bool gCancel. The window sets it while the walk pumps events, and it only ends the walk. The files already collected are still matched. A plain bool is fine while everything happens on one thread. Once the window starts the search on a worker thread and sets gCancel from the UI thread, the flag has to be a std::atomic<bool>. SearchOutcome also says nothing about whether the walk was cut short, so the summary cannot warn that the result may be incomplete. I'll add walkCancelled. It should be set only when subFolders is on and gCancel is set after CollectFiles.

For progress, I'd rather not add a callback that the worker calls into the window. Instead there is a SearchProgress struct of relaxed atomics: filesFound, filesSearched, hits and walkDone. SearchOptions points to it, and a UI timer reads it now and then. The counts only need to be exact once RunSearch returns, so relaxed ordering is enough. For stopping, gCancel keeps its meaning of "end the walk but match what was found". I'll add a separate std::stop_token, so a front end that will throw the result away, for example on window close, can also skip the matching. Keeping the two apart preserves the existing cancel test. Giving onFile an explicit = {} makes designated initialisers like {.threads = 2, .progress = &p} read cleanly.

Tests should check several things. walkCancelled is true after a cancel during the walk. On a full run the progress counters equal the files found, searched and the hits, and walkDone is set. If a stop is requested during the walk, the walk still completes and filesFound is full, but filesSearched is zero and there are no hits. The matching side of filesSearched, hits and the stop token still needs wiring in the pool code.